Opening a large table file is slow and uses far more memory than the file itself. The bytes are decoded into a string, line ends are converted, the editor turns the text back into UTF-8, and the plot pane gets yet another copy. Table windows should load a file's bytes into the editor and the plot with as few whole-file copies as possible. Encoding detection (UTF-8, UTF-8 with byte-order mark, otherwise Latin-1) and CR LF handling must stay exactly as they are for other text files, so that saving writes the same bytes back.

Today decodeText runs a stateless UTF-8 QStringDecoder over the bytes and falls back to Latin-1 if the decoder reports an error. TableWindow::setTable takes that TextFileContent, makes a second QString with toEditorText, and hands it to the editor's setText, which calls toUtf8 before adding it to Scintilla. The plot pane gets its own copy of the text. For a large file that is several full copies in two encodings, even though the editor stores UTF-8 and most files are already UTF-8 with CR LF line ends.

I want a path that starts from the file's bytes. The first step is deciding the encoding without decoding. I'll split that out as encodingOf, based on QUtf8StringView::isValidUtf8, and have decodeText use it, so both paths always agree. If one path checked with the decoder and the other with the validator, they could disagree on odd input. The tests should pin that down with an encoded surrogate, an overlong slash and a sequence cut off at the end; each must fall back to Latin-1. Only the valid-UTF-8 case then needs a decoder, and I rely on it leaving out the byte-order mark.

For the editor text, forEachEditorPiece walks the UTF-8 bytes past any BOM and uses memchr to find each CR. It passes on the run before the CR, dropping the CR when an LF follows and keeping a lone CR, which should match toEditorText. CR is ASCII, so no piece ever splits a multi-byte sequence. Latin-1 is converted to UTF-8 first; that one copy is acceptable for the rare fallback. toEditorBytes joins the pieces for callers that need one buffer.

Other code has to follow. The scintilla editor gets setFileText, which preallocates and appends the pieces in batches of about a megabyte, because many single appends are slow. It uses an ASCII scan of the bytes to decide whether it needs the UTF-16 index. setText shares the same begin, append and end steps. The plot pane does its conversion inside the background parse, and TableWindow::setTable takes raw bytes. Tests should check that toEditorBytes equals toEditorText(decodeText(bytes).text).toUtf8() for every decode case and every line-end case.